Computing a design's battle value is slow: every double item added to the BV data store goes through the general number-to-text conversion, even though most values are whole numbers. Make that formatting much cheaper for whole values without changing any resulting text.

Today the double overload of BVDataStore::AddItem hands every value to NumberText, the general conversion, which is far slower than integer formatting. Most BV items are whole numbers, so I want a short path in a small helper, NumberTextOf. The path applies to a value that is finite, equals its std::trunc and has a magnitude below 1e15. Such a value has no more than 15 significant digits, so its number text should be its integer text, and QString::number on a qint64 produces that. Zero, including negative zero, maps to "0", because the general path probably never prints a minus sign for it. NaN, infinities, fractions and larger magnitudes still go through NumberText. That keeps the existing rounding rules and exponent handling where they matter.

The same idea applies to FourDecimals in the BV calculation: a whole number returns directly, with zero normalised to 0.0. A test should compare NumberTextOf against NumberText for 0, -0.0, negative wholes, values near 1e15 and a few fractions.